Two checks give the wrong verdict, or no verdict at all. A beam without shear reinforcement under axial tension is reported as satisfying shear: the tension is ignored, so the concrete keeps its full resistance. A column whose longitudinal steel exceeds the largest amount allowed (0.04 Ac) does not run to the end of its verification, and the user sees a non-convergence message instead of a failed check. In both cases the result window and the report should give the same clear negative verdict, with the other checks still carried out.

For members without shear reinforcement, `taglioNTC` caps sigmaCp at 0.2 fcd and builds VRd1 and VRd2 from it. An axial tension never reaches that value, so it probably stays at zero. VRd1 then comes out at the full concrete resistance, and a beam pulled by 40 t is still reported as carrying its 5 t of shear. EN 1992-1-1 6.2.2(1) counts sigma cp = NEd / Ac with its sign, so a tension has to lower VRd by what a compression would raise it. I set sigmaCp to −n / areaCls when the routine's axial force is a tension, meaning n above kNNullo in this routine's sign convention. I also guard against a zero concrete area. The 0.2 fcd cap then applies as before, so a compression keeps its limit. With a large tension both VRd1 and VRd2 can go below zero, so the resistance becomes the largest of VRd1, VRd2 and zero. A negative resistance means nothing physically.

The second problem is in `dopoCombinazioni`. When `verifArmaLongPilas` (or the beam checks) returns −2 for steel beyond the largest amount, the routine returns 0 straight away. Probably that 0 is what makes the caller show the did-not-converge box. A design should still stop there, because it will go on to lay other bars. A verification of given bars, though, should carry on with the other checks and record the failure. So the early return happens only when `progetto` is set. A verification then keeps esitoArmLong at −2 and lets the report print the negative amount.

I prefer this to special-casing the message in the caller. The return code already means "the run ended", and the honest fix is not to end a verification. I also prefer signing sigmaCp over leaving it at zero and patching the verdict afterwards. The printed sCP and VRd1 values in the report should show the real computation.

The shear tests elsewhere check the numbers by hand. Here I want end-to-end tests that the window and the report give one verdict. The first uses the 30 × 60 beam with nonArmaTg = 1, N = −40000, M = 1000 and V = 5000. Sigma cp comes to −2.18 MPa and takes about 55 kN from the 85 kN VRd1, leaving about 30 kN against 49 kN. So vRd1 × 9.81 should be near 30500. esitoTaglioSenzaArm should be 0. "Arm. long. a taglio" should be red and never green. The report should contain "VEd > max(VRd1, VRd2)" and not "VEd < max(VRd1, VRd2)".

The second test uses a column (elemCostr = 0) with four 32 mm and four 36 mm bars. That is 72.88 cm², just over 0.04 × 1800 = 72 cm², under N = 100000. It should pin four things. The non-convergence box is not shown. esitoArmLong is −2. "Armat. long. massima" appears in red. The report contains "0.04=72.00" and "*** VERIFICHE NEGATIVE ****". Choosing an amount just over the limit makes the threshold comparison itself part of what is tested.

Both tests answer Yes to prompts by default, so a box that does appear does not stall the run. I still need to check that the window's colour mapping already treats −2 and a 0 shear verdict as red. If it does, no change to the window code is needed.